Calls and registrations over TCP or TLS are slower to react than over UDP. When a SIP message arrives on a UDP socket, the engine runs at once. When one arrives on a TCP or TLS connection, nothing wakes the engine: the message waits for the next regular tick. Every message of a transaction can be held back by up to a tick, so setup, answers and hang-ups feel sluggish. Messages on TCP and TLS connections should wake the engine as promptly as UDP ones. A closed connection must not keep being watched once its descriptor can be reused.

Today `udpSocketsOn(port)` walks `/proc/self/fd` and keeps each datagram socket whose IPv4 or IPv6 address is bound to the SIP port. `watchSipSockets` hangs `QSocketNotifier`s on those sockets, so a datagram coming in runs the engine right away. The engine does not say which descriptors it uses, which is why the process scans its own descriptors at all. Stream sockets are never looked at. Over TCP and TLS the only thing that drives the engine is its tick, so every message in a transaction can sit for up to a tick before it is handled.

Matching on the bound port, as the UDP path does, would not work for connections. Client connections to the server take ephemeral local ports, so the SIP port says nothing about them. Instead I'll pull the descriptor scan out into `inetSockets(wantedType)`, which returns each IPv4/IPv6 socket of the given type together with its bound port. `udpSocketsOn` becomes a filter over that for `SOCK_DGRAM`. A new `sipConnections()` keeps the stream sockets for which `getpeername` succeeds, so a socket with no peer, such as a listener, is left out. The assumption, which I'll write into the comment, is that the program opens no such sockets of its own because it has no network library. If another library in the process did open a connection, watching it would probably only cause an extra iteration, which is harmless.

The engine opens and closes these connections as it goes, inside an iteration. That means the set has to be refreshed after each one, so `watchSipConnections()` runs at the end of `iterate()`. Running it only when the transport or port changes would miss connections made later. Running it after every iteration also means that when the engine closes a connection, its notifier is dropped in that same iteration. That happens before the descriptor number can be handed to anything else, so the program never watches an unrelated file. Stale notifiers go away with `std::erase_if` against the current open set. When `m_streamTransports` is off, probably meaning the account uses UDP, the open set is empty, so any notifiers left over are cleared. If stream transports are off and nothing is being watched, the function returns early.

For each newly seen fd there are two notifiers. The read notifier runs `iterate()` and starts the follow-up turns, the same way the datagram path does. The write notifier covers a connection that may still be connecting: it fires once when the socket becomes writable, disables itself, and iterates so the engine can send. Whether an fd is already watched is decided by looking for an existing Read notifier on it, so a spent write notifier does not cause duplicates. Both notifiers live in a new `m_connectionNotifiers` vector declared in the header next to `m_sipNotifiers`. The destructor clears it along with the other notifiers, before the network watch goes away.

One edge case is a connection closed and a new one opened on the same fd number between two scans. The fd would then stay watched. That is still correct, because the descriptor is again one of the engine's connections.

Tests should pin down the following. A message arriving on a TCP or TLS connection triggers an iteration before the next tick. Each fd gets exactly one read notifier, even across many iterations. A closed connection loses its notifiers in the iteration that closes it. The write notifier fires once and then stays off. Switching away from stream transports leaves no connection notifiers behind. UDP sockets are still found on their port just as before.